The module-factory code in the shell layer is written at global scope. It refers to the route planner's window classes for tides and plans without qualification, while the other route types it uses are written with the routes:: prefix. The shell should own its code in its own namespace, and the tidal and plan window classes should be named by the namespace they actually live in. That keeps the global namespace clean and makes the boundary between the application shell and the routes component obvious. It also lets this code keep compiling as those classes are scoped.

Right now everything after the includes in this file sits at global scope: the anonymous namespace with its helpers, the FindModule template, MakeTidalModule, MakePlanModule and ModuleVersionsText. In the factory functions, CTidalWindows and CPlanWindows, including the nested CPlanWindows::Links, are written bare. Right beside them, routes::CPlanModule, routes::CRouteModule and routes::CTidalModule are qualified. So the window classes are probably now declared inside routes, or are being moved there, and the bare names will stop resolving.

I'll open namespace shell right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Then I'll qualify the three uses of the window classes with routes::. Wrapping the file is better than adding using-declarations for the routes types, because the other calls already spell out routes:: and a using would hide where the types come from. CMainFrame stays unqualified and app::CModule keeps its app:: prefix. That only works if CMainFrame is reachable from inside shell, either because it is global or because it is moving into shell too. I still need to check that.

Other files have to follow. The header that declares MakeTidalModule, MakePlanModule and ModuleVersionsText must declare them inside shell, or the linker will find no definitions for the global declarations. Every caller, probably the main frame's module registration and the about dialog, has to call them as shell::. There is no behaviour change, so the real test is a clean build and link. A smoke test that registers both modules and checks the version text still lists the tidal-model library would confirm the links still resolve.